The bill check can only compare amounts and report why reading stopped if it learns what the text parser met beyond the bill's contents, such as line counts or where reading ended early. Loading a text bill from a file gives no way to collect that. Loading a bill, and opening a text and archive pair, should optionally collect those notes, with the bill itself unchanged.

Today CBill::LoadFile reads the month from the file name and opens the text bill. When the file is at least kPartedTextBytes long and the machine has two or more hardware threads, it splits the text after a line end and parses the second part on another core through ParseBillTextParts. Otherwise it runs ParseBillText on one CTextReader. The notes-taking parse is meant to run on one thread, so the split read cannot fill them.

I am adding a trailing TextBillNotes* parameter, defaulting to nullptr, so current callers keep working. When it is given I skip the two-part path and hand the pointer to ParseBillText, which takes it as a default argument. That costs large files their second core, but only for callers who ask for notes, and they need the whole picture from one pass. Trying to merge notes from two parts would be messy for things like where reading ended. OpenBillPair needs the same optional pointer to pass through. A test should load bills from files with notes, including a large one that stops partway because of a line from another month. It should check that the snapshot matches the plain parse and that notes.nLines is positive.